The SEPA export dialog opens with a date the bank would refuse. The user then has to change it and gets the "Ausführungsdatum" refusal first. The dialog should instead start on the first date the rules accept. For a debit that is the TARGET2 day after the day the bank takes the file in. For a transfer it is tomorrow.

Today SepaDateProblem works out the earliest valid due date inline, and only for debits. It takes the receipt day, which is today if today is a TARGET2 day and otherwise NextTarget2Day(today). The first due day is the TARGET2 day after that. For transfers it accepts anything after today up to today plus 15. The dialog has no way to get that first date. I will move the computation into a function declared next to SepaDateProblem and have SepaDateProblem call it, so the dialog and the validator cannot drift apart. Rebuilding the rule in the dialog would do just that.

The dialog sets its date field in FormActivate. Tests inject the clock after construction, so setClock has to set the date again. A test should pin down these cases: a debit made on a weekday, a debit made on a Saturday, a debit over Christmas, and a weekend transfer. For each one it should check that SepaDateProblem accepts the first date and refuses the day before. The dialog tests should check the starting date for both kinds.